The scripted app-run driver cannot exercise the character window's input side. A script has no way to type into the input line, press keys, move focus, turn the mouse wheel, or step through typed-line history. The state report also leaves out the input line's text and the T/D button's caption. Scripts need to drive and check these the way a user would, so the window's keyboard and input behaviour can be tested end to end.

Right now the directive table offers answer, answer-input and procstat, alongside the state and screen dumps. State prints the panels, CONNECTED, CPU and STATUSLINE. Nothing reaches the input line or the keys bound to the window, so a script can watch output but cannot act as the user at the keyboard. The window now has an input line (ComboEdit) and a translation button (TranslationBtn) that the form builds itself. I'll add two lines to State: INPUT, with the edit's text, and TD, with the button's caption, both passed through TAppRun::Text like the others. That pulls in ToolEdit.h and ButtonCtrls.h. For the type, key, focus, wheel and history directives, I'll put the handlers in their own AppRunKeys unit and only register them in this table. They are a self-contained group, and this file stays a list of small inspectors.

Key dispatch probably relies on the message hook, so the driver's main has to install it the same way the book window does. Its header comment should point to AppRunKeys.h for these directives. A test script should type a line, send Enter, and check INPUT and history recall. It should also click T/D and confirm the TD caption moves between D and T.